The peer benchmark runners and their tests use a mixed brace style. Some single-statement if and for bodies have braces and others do not, even inside the same function. The Allegro runner is an example: MakeBitmap, ReadBackbuffer, main and the draw lambda all have unbraced early returns and unbraced memcpy loops. Please make braces consistent across the runner code so every if and for body is braced. Behaviour must stay exactly the same. The point is that lines added under an unbraced body later cannot silently end up outside it, and that reviews stay readable.

The Allegro runner does the same kind of work as the SDL and SFML runners. MakeBitmap creates a video bitmap, locks it write-only in ABGR_8888_LE and copies BuildSpriteTexture row by row into region->data using region->pitch. ReadBackbuffer locks the backbuffer read-only and copies each row of kWidth * 4 bytes into the pixel vector. main parses the options and returns 2 on failure. The draw lambda clears, holds bitmap drawing, draws each scene sprite tinted, scaled and rotated, and then optionally reads the frame back. Several of these bodies are single statements with no braces. Two are the memcpy loops, whose one call spans two lines in MakeBitmap and three in ReadBackbuffer. Others are the early returns after a failed bitmap creation, a failed lock, a failed option parse or a failed readback.

The code already braces some of its own bodies, such as the failed-lock branch in MakeBitmap that destroys the bitmap and returns, and the al_init failure. So the file mixes both styles. The risky spots are the multi-line memcpy loops and the per-sprite draw loop, because an indented continuation line looks like a second statement in the body. The rule I'm applying is simple: every if and for body gets braces, whatever its length. I'm not folding the checks together or making other restructuring changes. The goal is zero semantic change, so the early returns, the return values 2, 1 and false, and the order of al_hold_bitmap_drawing, ReadBackbuffer, al_flip_display and glFinish all stay as they are.

I'm doing this across the whole set of runners, not just this file. The SFML and SDL runners, the vela runner, the shared frame loop in RunFrameLoop and the sprite render tests all have the same unbraced early returns, and the tests also have unbraced nested loops. Fixing only one file would leave the inconsistency in place. The nested loops in the tests need braces at both levels, so the inner loop ends up braced inside a braced outer loop. I'm also checking that no body accidentally widens. For example, the statement after each memcpy loop must still follow the loop rather than fall inside it: in MakeBitmap that is al_unlock_bitmap(bitmap), and in ReadBackbuffer it is al_unlock_bitmap(back).

The edge case to watch is the draw lambda, where the return false from a failed readback must still skip al_flip_display. Inside the new braces it still does. Nothing changes in the lock formats, pitches or sizes.

No new test is needed, because the behaviour is identical. The existing sprite render tests and one run of each runner with frame saving enabled should produce the same output as before. If the project has a formatter or lint configuration, it probably makes sense to enforce braces there so the style holds, but that still needs a look.